The simulated node table can only list drives that each have their own node, so a dual-ported disk cannot be simulated. On real hardware such a disk appears as two whole disks that reach one drive, and the discovery code is meant to fold the second into the first. Without a way to say "this node reaches the same drive as that earlier node", that path goes untested. The table should accept a line of the form "/dev/sdf same-as /dev/sdb". The line names a second node for a drive declared on an earlier line. It should be refused when the named node is not an earlier drive node, or when the new path is already taken.

Today parseNodeTable reads every line as a path followed by a drive description. It parses that description, refuses paths already given, including an NVMe controller's namespace paths through nodePaths, and refuses a second drive of the same kind and serial, since kind and serial name the state file. A second node for one drive would fail that serial check. Repeating the description is wrong anyway, because it would make a second drive instead of reaching the first.

I'll let a description that starts with "same-as " name an earlier node instead. NodeEntry gains a sameAs field, empty for a drive of its own. I copy the original's description so callers that read it still see the drive's product and serial. The target must be an earlier entry that is itself a drive, with an empty sameAs, so chains are refused with "'X' is no earlier drive node". The new path must not match any path an earlier node answers on. The serial check now skips same-as entries, since the alias is never a drive of its own. nodePaths for a same-as entry returns only its own path, with no namespace paths, even when the copied kind is NVMe. Building the drive is left to the code that populates the kernel, which probably maps sameAs to the drive already made. That mapping needs a look to confirm the original's drive is registered under its node path.

The NodeEntry initializers elsewhere need the third member. Tests should pin down several things: the alias keeps its own path and carries the original's description, nodePaths returns just that path, a forward or unknown reference is refused naming the line, and an alias that repeats an existing path gets "is given twice". A refused table must still leave the caller's list untouched.